Text that comes from outside the client, such as a broker's failure reason, a desktop name or a saved connection's name, is pasted straight into our own messages and tool tips. If it carries bidirectional control characters, like a right-to-left override, it can reverse or reorder the client's own words that follow it, so a message reads differently from what we wrote. Such text should be shown set apart: its own letters and natural direction kept, so Hebrew names still read correctly, but it must not turn the words around it. Messages with an empty reason should look as they do now.

Today every place that shows a broker failure builds `result.context + ": " + result.detail`, and the "Could not connect to desktop" and "saved connection could not be found" messages append the raw name. The saved-connection proxy's `desktopName` also returns the raw name for the tool tip. An unterminated override or embedding in that text stays open past it and reorders whatever we put after it.

I want one helper, `isolated_outside_text`, that wraps the text in a first-strong isolate (U+2068 … U+2069), so its direction comes from its own content, and strips the embedding, override and isolate controls (U+202A–202E, U+2066–2069) inside it. Wrapping alone is not enough, because a stray U+2069 inside would close our isolate early. Stripping alone is not enough either, because a right-to-left name would still pull nearby neutrals and digits. The directional marks U+200E and U+200F open nothing, so I leave them. A truncated UTF-8 tail is passed through untouched rather than dropped or repaired, and an empty string stays empty, so no isolate is left with nothing in it. Next to it goes `shown_failure(result)`, which keeps the context as is and isolates only the detail. "Login" with an empty detail still reads "Login: ".

Every call site switches over: `process_run_loop_with_interaction`, `run_sequential`, `ChoosingVm::choose`, `handle_start_session`, `display_broker_error`, `SavedConnections`, and the proxy. The tests cover a table of inputs, including overrides at the start and in the middle, embeddings with their pop, nested isolates with an extra closer, Hebrew text, marks, and a cut byte sequence. For each one I check the exact output and that `test_support::bidi_left_open` is zero once our own words follow. I also check that it is exactly one when the final U+2069 is removed, which proves nothing inside closes our isolate. The page tests need updated expectations, plus a layout check that the tile's own words still read left to right after the name.